Refusal messages for hand scripts have two faults. A bad word is quoted raw, so NUL or control bytes from a broken file reach the user's terminal. The position-range message also says "within 1000 mm of the origin", but each coordinate is checked on its own. Both messages should be fixed.

Right now `quoted` copies up to `kShown` (40) characters of the offending word between quotes, with "..." if longer. A file made of NUL bytes, like the at-limit case in the script-file test, therefore prints raw NULs in its error. I will keep the truncation and replace each byte below 0x20, and 0x7f, with '?'. Casting to unsigned char keeps bytes of 0x80 and above untouched, so UTF-8 text still shows as is. The file test should then expect the quoted word to begin with `"????`, which shows the NULs are both refused and masked.

The position check tests `std::fabs(s.position[k]) <= kMaxScriptPosition` for each axis separately. So "within 1000 mm of the origin" wrongly suggests a distance, when the real rule is a per-axis range. The message becomes "from -1000 to 1000 mm", built from `kMaxScriptPosition`, and the line-1 case that expects it needs updating.